The combined/single accumulated report window (frmRep_309) builds its own frame, run row, exit button and code-range editor. It also wires its own abort and exit handling, its current/historic switch, its "Solo Totales" captions and its loan-type rule for the order options. It writes its own defaults file and performs its own first-open sequence. Sister report windows carry near-identical copies of this code, so a fix to any of it has to be made in many places and they drift apart. This window should share that behaviour with them while looking and acting exactly as it does today.

Today the constructor names the form, creates fraRep_309 as a tagged group box and calls BuildRunBlock and BuildExitButton. It then tags the exit button, marks it as Cancel and disables cmdDoReport by hand. It constructs a CodeRangeEditor with a no-op callback and reparents it. It connects the run, abort, exit, loan-type and Solo Totales signals to member slots, and it loops over optVigHis and optOrden to forward ticked options. The Load tail sets the frame title, fills lblCompany and switches gCnn to the company database. firstActivate places the form, shows an hourglass, pumps events and then fills everything. Most of this is word for word what frmRep_510, frmRep_514 and frmRep_516 do, so I am moving all of these windows onto the shared helpers together.

My plan is to let BuildReportFrame create and name the frame, then set its geometry myself because each window's frame size differs. BuildWindowFoot replaces the run block, exit button, tagging and Cancel setup. I hand it a pointer to m_bDefaultsChanged and a lambda that calls SaveDefaults, so it can take over what cmdExitRep_309_Click did: save only when dirty, store the child position, accept. The same goes for cmdAbortar_Click and its AskAbort with the frame title. I still need to check that the foot disables cmdDoReport initially and connects cmdDoReport to cmdDoReport_Click. If it doesn't, the run button breaks silently. BuildCodeRangeEditor takes the place of the hand-built editor.

The order block is the fiddly part. chkSoloTots_Click rewrote all six optOrden captions from kOrderGroups, adding " -- Código" for indices above 0, or "Código" alone for index 0, when Solo Totales is off. cboTipPrest_Click disabled optOrden[4] when a specific loan type was chosen, and moved the selection back to optOrden[0] if 4 was ticked. I'm passing kOrderGroups and index 4 to WireAccumOrder. The constructor used to call chkSoloTots_Click once to set the initial captions, so the helper probably has to apply them on wiring too. I need to confirm that before I drop the call. WireModeOptions covers optVigHis: it enables cboYear only for historic and sets the cascade mode. optOrden keeps its own optOrden_Click through OnOptionTicked, since only this window toggles fraCEN on index 5.

firstActivate becomes a body passed to FillOnFirstActivation, which should take over PlaceForm with gPosPicker, the hourglass scope and the surrounding DoEvents. I'll check that the placement flags match the true/false this window used. The fill steps stay in the same order, including the combined-layout branch and the extraordinary period-type lookup. The Load tail becomes ShowReportCompany with the same title text. The explicit destructor goes away, so the header has to lose its declaration, together with the removed slot declarations.

For defaults, I split the file name out of defaultsPath into defaultsFileName. WriteWindowDefaults needs the bare name plus the frame title for its error message, where the old code trimmed the title and took QFileInfo::fileName. The result still depends on m_bCombined, giving Defs_309_2.Key or Defs_309.Key. SaveDefaults clears m_bDefaultsChanged only on success, as before. The PDO option buttons also go through addOptions, with the same geometry and captions.

Tests should pin several things. Exiting saves only when defaults changed, and the right file is written in each mode. The order captions match in both Solo Totales states right after opening. Picking a specific loan type disables option 4 and falls back to option 0. The historic option enables cboYear. The run button starts disabled, Escape triggers exit, and the frame title reads with or without "Combinado ".